Sharded `pwis` runs name their shard files by a key derived from the run's lists. Two different lists of one folder, such as `list69783.txt` and `list100751.txt`, currently get the same key, so their shard files share one name: one list's shard takes or clobbers the other's file, and a merge can append the wrong list's entries. Each list's shards should keep their own file, and each run should merge exactly once.

Today the shard file name carries an 8-hex-digit key computed from the run's lists, as in `matchings.pwis.<key>.0-of-2.txt`. That key space is small enough that different list names can give the same key, and `list69783.txt` and `list100751.txt` do. The shard file itself records only the run id and the shard. So a file written for the other list can look like a valid file to resume, or it gets started afresh over the other list's work. Either way, one list's merge picks up or loses the other's entries.

I plan two fixes. First, I widen the key to 16 hex digits so a collision becomes very unlikely, and I update the program test's regex for the missing-file message to match. Widening alone still leaves a collision possible, so I also have the shard file record the lists it belongs to. `ShardFileWriter` and `read_shard_file` then take the lists and check them. A file written for other lists is left as it is: no shard or merge of these lists takes it. A file from a build that named no lists is started afresh, like one from another run. The shard-file unit tests need the extra argument and a case for a file of other lists.

At the program level, the test should first check that the two list names now give different shard names. Then a `0/1` shard of each list succeeds. Each `--merge 1` appends a new part of `matchings.txt` that contains `graf1.png`. Repeating either merge exits with 3, and `matchings.txt` stays unchanged.